When a profile reorders the BOM table's columns before the analysis runs, the table comes out wrong. The reset that lays the table out keeps the profile's column order but leaves the wrong columns editable: only the unit price column should accept edits. Rows appended afterwards must also start correctly whichever column the profile moved to the left. Separately, a line whose part is not a product should write a blank instance name rather than a value.

SetUpTableColumns keeps the column order a profile made, but it only marks position DescUnitPrice - 1 editable. Editability belongs to the column object, not to the position. After reordering, a column that was editable can sit elsewhere and stay editable, while the column now at the unit price position gets switched on on top of it. Setting only one position can never clear that. So I walk every position up to ColumnSlotCount and set editable to 1 only at DescUnitPrice - 1, and to 0 everywhere else. The alternative, undoing the profile's reordering during reset, would throw away the layout the user asked for. The row problem lives in QORDlgMultiList::SetColumnItem. It starts a new row only when there are no rows or the column has already written the last row, so a reordered leftmost column can fill the wrong row. That needs display position 0 to always start a row, plus a matching header comment.

In GetLineInfo, the instance name field is currently PartInstanceName(partIndex), passed through orBlank. I want that field to be a single-space blank unless partIndex lies in 1..AssociatedParts.Size() and the part casts to QORIProduct_var. Out-of-range indexes and non-product parts then keep their field's place without calling PartInstanceName on them. Tests should pin down two things. After a profile adds a column, moves columns and the report is re-initialised, data lines and a blank line land in the right cells. And only position DescUnitPrice - 1 is editable across all column slots.